The two CP932 byte-class predicates, IsCp932Lead and IsCp932Trail, are each crammed onto one long line, unlike the rest of the file. Lay them out in the usual multi-line style so they read and diff cleanly, without changing which bytes count as lead or trail.

IsCp932Lead accepts 0x81–0x9F and 0xE0–0xFC. IsCp932Trail accepts 0x40–0x7E and 0x80–0xFC. Cp932CharSize and every character-wise walk over CP932 text depend on them, and so probably does the new test that reads script lines the way a Shift-JIS page would. So the ranges and comparisons have to stay exactly as they are. The only problem is layout: each function has its signature and its whole return expression on one line, which runs far longer than the surrounding code.

I will split each one into a signature line, an indented return, and a closing brace. I will keep them constexpr and leave the bounds and the order of the conditions unchanged. Nothing else needs to change. No new test is needed for a pure reflow, but the existing tests over CP932 text should still pass unchanged, which confirms the ranges are intact.